When the compiled QML units in the program's cache are damaged, for example cut short by a full disk or by a home folder copied incompletely, the next start can crash or hang instead of opening its window. The same can happen after a start that died before its window loaded, which leaves a suspect cache behind for every later start. Starting should still reliably load the main window in these cases. Damaged units, and the cache of a start that never loaded its window, should be moved aside rather than read, so they can still be inspected afterwards.

Today `qmlcache::useFolderOfThisBuild` only points `QML_DISK_CACHE_PATH` at the folder for this build's identity and trusts whatever is in it. The engine maps a unit as it is. If the file is shorter than the size the unit states, the engine reads past what exists and the process dies. If something under a unit's name is a pipe, the read can block for good and the start hangs. Neither case reaches the main window, and because the cache survives, every later start fails the same way. The current tests cover only how the folder is chosen and how the identity is built, not what is inside it.

I want the check to run before the engine first looks at the folder. For every name ending in `.qmlc` or `.jsc`, the entry must be a regular file, not a link, directory or pipe. It must also start with the `qv4cdata` magic and have exactly the size stored as a little-endian 32-bit value at byte 24. Anything else goes into a `set-aside` subfolder, and `setAsideDamagedUnits` returns the names it moved. I could throw away the whole cache at the first sign of trouble, or switch the disk cache off, but that costs every user a full recompile for one bad file and leaves nothing to inspect. Moving entries aside keeps the good units and keeps the evidence. The type has to be checked before any file is opened, because opening a fifo for reading is exactly the hang I am trying to avoid.

Checking sizes cannot catch a unit that is whole but still makes the engine fall over. For that I want a marker, `.starting`, written into the folder at each start and holding the process id. The new `windowLoaded` removes it once the main window is up. If a start finds a marker whose process is gone, the previous start never loaded its window. The whole folder is then renamed aside under a `*.crashed-*` name and this start compiles afresh. The marker probably has to tolerate another instance that is still running, so the process check matters more than the file simply existing. I still need to look at how the pid check behaves in that case.

Two callers have to report success. One is `main_Application::load`, right after the "Main window loaded" debug line. The other is the page-rendering tool's `main`, which calls `windowLoaded` when `PageRenderer::render` succeeds. Because a start now writes into its folder, `folderIsChosenOnce` can no longer use the made-up `/somewhere/chosen`. It needs a real `QTemporaryDir`, with the expected paths built from that directory.

The unit test should build a unit the way the engine writes it: magic, filler, the size 4096 at byte 24, then padding. It should cut that unit at 0, 7, 8, 27, 28, 2048 and 4095 bytes, which covers before and after the magic, before and after the size field, and one byte short. It should also add a file one byte too long, one with the wrong magic, a pipe, a directory and a symlink, all under unit names. Whole `.qmlc` and `.jsc` files and an unrelated `other.txt` must stay where they are, and a second call must move nothing.

An end-to-end test should run the real executable under `XDG_CACHE_HOME`. It halves every unit, turns one into a fifo, and expects the main window to load and the program to exit with code 0, with a generous timeout so a hang fails instead of stalling. It then plants a marker holding the pid of a shell that has already exited. It expects a `*.crashed-*` folder to appear and the marker to be gone after a good start. If the engine kept no units, the test skips.